When a named document is not on disk yet and has to be downloaded, no progress overlay appears while it comes in. The screen looks idle during the fetch. The fetch's own "下载中..." overlay should show until the file arrives and then go away.

Today, in loadJsonData's completion, once the list answer names a document that is not stored, I call fetchDocument(base + address) right away, inside the callback. The list request's spinner is probably still up at that moment and gets dismissed after the callback returns. Whatever overlay the fetch raises is therefore either covered or taken down with the list's spinner. DataManager::downloadFile also calls ShowManager's dismiss() at its start, which works against any overlay that should be visible. I want to defer the fetch one turn with dispatch::main, so the list's spinner is down first and the fetch's progress overlay stays up. The deferred block holds only a weak reference and re-locks it with ui::lockAs, so a page popped in between fetches nothing.

The dismiss in downloadFile goes away for the same reason. HttpManager::setProgress appears to be unused, so I drop it too. A test should hold the file request open and check that the hud is present with label "下载中..." while it waits. After the request is released, the file should be shown and the hud gone.